Other code has no way to get the sound and icon files in the user folder. The lister only exists privately inside the file-listing code. Chat features such as a sound picker or smiley icons need that same sorted, case-insensitive list by file type. It should come from one shared routine and not be copied.

Right now the header declares only the fixed listers: ListBackgroundFiles, ListCommentFiles, ListScoreFiles and the avatar one. Each fills its own globals. The general helper, listFiles, sits in an anonymous namespace in the implementation, so it takes a folder and a list of three-letter upper-case types but only code in that file can call it. The chat side is growing smiley icons, sound-file lookups and safe log names, and it will probably want a plain list of, say, WAV or PMW files in a user folder.

I'll declare a public UserFilesOfTypes in the header that forwards to listFiles. That keeps one implementation and avoids another copy of the scan. The header now needs QString and QStringList. The comment moves to the declaration and adds the ordering promise, name order ignoring case, which I should check listFiles actually keeps. A test should cover a missing folder giving an empty list, filtering on the last three letters regardless of case, leaving out subfolders, and sort order.